Every download today is written to its partial name and then renamed to its final name, even when the whole body is small enough to sit in the write buffer until the end. A release made of many small files therefore costs one file made and one rename per file. This adds filesystem work, and it gives virus scanners and other watchers more moments to step in. For a fresh download whose expected size fits in the buffer, the body should be written once, under its final name, only when it is complete. Larger bodies, resumed downloads and replaced files keep today's behaviour.

Right now `OpenPartial` always makes or reopens the partial file before the transfer starts. `Download` then flushes whatever is still buffered after `Fetch`, closes the file and calls `Classify`. After that `Finish` drops the validator and renames `partial_name` to `name`. When the body fits in the write buffer, nothing reaches the disk until that final flush. So the partial file is only a detour: it is made empty, filled once, and renamed.

I want `OpenPartial` to hold back from making the file when `expected_size` is at most `download::kWriteBufferSize` and `stop_at` is null. It can't simply call `CreateNewFile`, because that would make the file I'm trying to avoid. Instead it first probes with `OpenForAppending`. Only an ENOENT means nothing holds the partial name, and then it returns a deferred start with an invalid file. Any other answer falls through to the usual path, so an existing partial file with a kept validator still resumes. `Download` must accept a deferred start even though its file isn't Ok. `Body` carries `partial_deferred` and an fd of -1.

Bytes may still need the disk before the body is complete, for example when the buffer overflows or a broken transfer with a validator is kept for resuming. For that case `WriteOut` makes the partial file on demand via `CreateFreshFile` when fd is negative. If the body wasn't deferred, it reports EBADF, so a missing fd is never silent. `FlushBuffer` has to return early on an empty buffer, or an empty flush would make the deferred file for nothing. `SaveValidatorOfLargeBody` must skip while fd is negative, so a validator is never written without its file.

At the end I put the flush-and-classify step into one place. If the transfer is complete, nothing failed, the partial is still deferred, and `Classify` already judges the body Ok, then I create the final name with `CreateNewFile`, point fd at it and flush. The classification has to come first, so a short or wrong body never lands under the real name. If the final name exists with EEXIST, that is probably a file that failed its check. I leave it alone and fall back to the old path: flush into a freshly made partial file and rename it over. A failed write removes the final file it made, and the failure is reported under the final name's shown path, not the partial's. On success `in_final` is set, and `Finish` skips the rename but still drops the validator first. `start.file.Close()` has to move after this step, because the partial file may only come into being there.

One other test relies on a small fresh file passing through the partial name and being held at its rename. The run-engine test for a file held at its rename needs a wrong existing `a file.bin` in place beforehand. That forces the replace path, where the partial file and the rename still happen.

The download test should run two sizes, 3,000,000 and 300,000 bytes, and watch both names. The partial name should be seen only for the body above 1 << 20, which is probably the buffer size. Whenever the final name was seen, both its smallest and largest size should equal the whole body. The unrelated `data.cab.part` must stay untouched, no `~part` may remain, and there should be one request per size.